The full-screen menus (the join-server menu, the net centre, the button menus, the local centre) each carry their own copy of the same plumbing: shown/dirty state, show/hide, background texture loading and drawing, hover-change tracking, and the data directory. The copies already drift, for example in when the background is loaded or dropped. This shared behaviour should live in one place, with each menu keeping only what it draws and how it reacts.

Today JoinServerMenu holds dirty_, shown_, background_ and dataDirectory_. show() sets shown_ and dirty_, and hide() clears shown_ but keeps the texture. initialise() builds the netmenu.png background and both matisse fonts from dataDirectory_. draw() checks shown_ and background_, disables blending, draws the background full screen, then the fields and label, and clears dirty_. hover() walks a local kBands table and sets dirty_ on any change. LocalCenter differs: it loads its background lazily in draw() and drops it in hide(). So a common base has to support both lifetimes. That is why the base constructor takes a policy: kKept for this menu, kHeldWhileShown for LocalCenter.

JoinServerMenu will derive from MenuScreen, passing the data directory, "/PNG/netmenu.png" and kKept. It keeps only the draw calls for its own contents in a private drawContents() override, and I expect the base to do the shown check, the background blit and the dirty reset. initialise() will call loadBackground() and loadFont(). Clicks and edits will call markDirty(), and hover will use setHover() with kButtonBands, which replaces the local table. The copy-deletion lines and isDirty/isShown go, since they presumably come from the base now. The destructor becomes an override, so the base destructor must be virtual. The Texture include and forward declaration are no longer needed here. Tests should check that show() makes the menu shown and dirty, that a hover only marks dirty when the state actually changes, that typing a key marks dirty, and that draw() clears dirty. They should also check that hiding keeps the background for kKept but releases it for kHeldWhileShown.